The iconSizesShareTheCap test builds its icon file with a pair of hand-written lambdas that append little-endian integers byte by byte, plus a separate pass that works out each image's offset. This is hard to read and easy to get wrong, and it ignores whether the in-memory buffer for each PNG opened at all. I want this test to build the same icon (header, one directory entry per size, then the PNGs) in a form that reads like the file layout, and to fail clearly if a PNG cannot be written.

Today the test renders four red squares (1024, 1000, 900 and 800 pixels) to PNG and keeps them in a list. It then builds the icon: a literal four-byte start for the reserved and type fields, a count written through a u16 lambda, and a loop that adds four zero bytes and then planes, bit depth, size and offset for each entry through u16 and u32. The offset starts at 6 plus 16 per entry and grows by each PNG's size. The file written is that icon followed by the joined PNGs. The result is correct, but the byte fiddling hides the layout, and the return value of png.open is never checked.

I will write the integers with a little-endian QDataStream on the icon array instead. The header becomes reserved 0, type 1 and a count of 4. Each entry becomes a zero 32-bit word for the width, height, colour count and reserved bytes, then planes 1, depth 32, the PNG's size and its offset. The header and directory have a fixed length of 6 plus 4 times 16 bytes, so each offset is that plus the size of the PNGs already collected. That means one loop can write each entry and append its PNG, and the list and the second pass go away. I fold the open and the save into one QVERIFY.

The part to get right is the offset: it has to be computed before the current PNG is appended. The count of 4 now sits next to the four sides, so the two must stay in step. The assertion itself does not change: readIcon on the file must offer only the 1024 square, since the sizes share the cap.